The unzip tests keep their own private helpers for building damaged archives. One corrupts the first entry's data mid-stream, one declares that entry empty, and one lies about its unpacked size. Other test files that exercise zip reading, probably the ones checking bombs and corrupted archives elsewhere, need the same damaged inputs. Today they would have to copy these byte-patching routines and keep the copies in step. The damage helpers should live in one shared test-support place that any test can include, and the unzip tests should use them from there with unchanged behaviour.

In the unzip test file, three helpers sit in an anonymous namespace after zipOf. damageFirstEntry reads the local header's name and extra lengths at offsets 26 and 28 to find where the data starts. It reads the compressed size from offsets 18 and 20, then XORs up to eight bytes from the middle of the data with 0x5A, stopping at the data size. declareFirstEntryEmpty zeroes the 32-bit sizes at 18 and 22. It then finds the first "PK\x01\x02" central header and zeroes the fields at +20 and +24, leaving the CRC and data alone. declareFirstEntryUnpackedSize writes a little-endian 32-bit value at offset 22 and at the central header's +24. Because they sit in an anonymous namespace, no other test can reach them.

I'll move all three, unchanged, into a shared test-support unit under the qtest namespace, next to the existing qtest::readFile. I'll keep the names and signatures. Then this file only needs an include of foundation/zip_damage.h and three using-declarations, and every call site stays as written. I prefer this to making a general zip-editing helper. The tests depend on these exact offsets, and a byte-for-byte move keeps behaviour identical. The new header and its source, or inline definitions, need to exist under the test support tree. The test build probably needs to compile them. The header must pull in <string>, <cstdint> and <cstddef> itself rather than count on whoever includes it.

The helpers assume a single-entry or first-entry layout with no data descriptor, since they read sizes from the local header. The central-header search finds only the first one, which matches the first entry. That limit should stay written in the shared header's comments. For tests, the existing unzip tests that use these helpers should still pass unchanged. That proves the move kept the damaged inputs the same. A later test in another file can then include the header and rely on the same damage.